On the Landing Field a pilot climbing above the roof loses the hangar: a level window shows no ground from that high, so nothing marks where the well is. On foot, the two doors (the station entrance to ALPHA and the hangar's door into EPSILON's core) are full-height slabs that say nothing about where they lead. The station's worlds now put a sign over every door and keep doors a door high. The field should match. Each door should be door-height with a sign above it naming its destination, and the hangar should be findable from flying height without anything blocking the ship as it descends.

Right now BuildStation runs the entrance wall along kEntranceWallY and puts a DoorWall("ALPHA") at kEntranceDoorX with its default height. The hangar door is a DoorWall("EPSILON") whose top is kRoofTop and whose bottom is set to kPadTop, so that the door side is found at the height the walker stands on. Both doors fill the whole gap. There is no face on either one that could carry a sign. PlaceObjects ends with the edge triggers, and nothing is placed above the roof. So from about ten metres up, and at the height the ship crosses the building at, the pilot sees nothing that marks the hangar.

The station side has settled on a convention. A door is kDoorTop (1.1) high, and a lintel above it carries a "Sign.<name>" section. A new test also requires every door tile to carry a wall section starting with "Sign.". For the field I want the same look, even though that test is written for the station worlds. I'll give this file its own kDoorTop of 1.1 to match. Each door then gets two blocks on its tile. The first is the DoorWall capped at the door's top. The second is a Surface running from the door's top up to the wall's top, textured "Sign.StationAlpha" or "Sign.EpsilonCore". For the hangar everything sits on the pad, so the door's top is kPadTop + kDoorTop, and the lintel runs from there to kRoofTop. The existing door.bottom = kPadTop line stays. The sign textures have to exist as assets, so WriteAssets adds them through AddSign with two-line captions. I'm assuming that Put adds a block to the tile rather than replacing what is already there. That needs a check, because the stacked door and lintel depend on it. I'm restructuring the entrance-wall loop so the door tile gets both puts and every other tile keeps its plain wall.

For the flying problem I considered raising some geometry over the well. I'm rejecting it because the ship has to sink through that column to land. Blinking lights fit better: they are drawn but, probably, do not block the player ship. The outdoor test asserts exactly that through World::BlockingTypes.

The beacon is a column of lights over the well's centre, which I compute from kHangarPad, at heights kept in kBeaconHeights: 10, 11.5, 13 and 14.5. That starts just over the roof and ends past the crossing height. The lights above kRoofTop + 2 differ from the lower ones in one record field, probably the pulse phase, so the column doesn't flash as a single block. I'm also adding steady amber lights on the four corners of the well's rim and white ones on the roof's corners taken from kBuilding, all at kRoofTop + 0.3, so the pilot can tell the well from the rest of the roof.

Objects are numbered by their place in the file, and savegames keep those numbers. So all the new lights have to go at the very end of PlaceObjects, after the triggers. Inserting them earlier would shift the numbers of existing objects in old saves. I'll say this in a comment so nobody later moves the lights up beside related code.

The outdoor test should only count blinking lights strictly inside the pad's x and y bounds and above kRoofTop. That leaves out the rim and corner lights, which sit exactly on the bounds. It should require the lowest counted light at or below kRoofTop + 1.5 and the highest at or above 14, and every one of them non-blocking for the ship. The beacon at 10 through 14.5 satisfies all of that. Separately, the station's sign test is a pattern worth running by eye over the field's two door tiles.